In the statistics window, adding a campaign's numbers to the exceptions ignores what the service answers. When a number is refused, or the call cannot be made, the busy bar clears and nothing tells the user. The number is just missing from the exceptions list. The footer should report the first failure of the run, so the user knows that not every number was added.

Today AddToExceptions sets the details view busy and calls callAddException. That function sends the first number in m_slPhonesForAdd and chains to the next number from a handler that takes the answer and throws it away. When the list is empty, it clears the busy state and marks exceptions for reload. If CallAPI3AddPhoneToExceptions fails to start, the code calls next with an empty string and the failure code is lost. The chain itself is fine, because one refusal should not stop the rest. What is missing is any record of the failure. I want to run each answer through ParseAddException and keep only the first non-ok code and text, using -1 when the code is zero, in two new members. AddToExceptions resets them at the start of each run. For a call that never starts, I pass QString::number(code) so it is parsed like an answer.

When the run ends, I call UpdateFooter and then, only if something failed, replace the footer text with FormatListError. The reset matters, or an old error would carry into a clean run. A fault drill should open a campaign's details, check one number, click btnAddToExceptions under an injected fault on addPhoneToExceptions, and expect the bar to clear with the footer showing.